When the font is larger than the design assumes, the sidebar keeps its fixed ideal width. Destination titles then get clipped beside their size figures. The sidebar should open at least wide enough to show every destination title whole next to its size, so the navigation stays readable.

Right now Sidebar::sizeHint returns the constant idealWidth with the list view's own height. The font never enters into it. The main window sizes the splitter from the constant Sidebar::idealWidth, so a bigger body font or a longer title just gets cut off. My plan is to keep idealWidth as the floor and walk the model's rows. For each row that is not a section header, I take the width the delegate says it needs. That figure covers the title, the spacing and the widest size figure the delegate allows for. I add the frame on both sides and keep the maximum.

The measuring belongs in the delegate as a static fullWidth. The delegate is what knows the insets, the symbol side and the fonts, so the sidebar doesn't copy that layout arithmetic. Section rows are skipped because they don't show a size. The splitter setup in the main view should then read m_sidebar->sizeHint().width() instead of the constant. A test should check two things: a long title pushes the hint past idealWidth, and with short titles the hint stays exactly at idealWidth.